Names in reports and the department list come out in an order that reads wrong. Names with a capital sort before lowercase ones, and accented names land after Z. So "accounting" ends up after "Zeta", and "Émergence" ends up at the very end. There is a second fault in the grouped reports. A department whose spelling changed only in case, such as "Billing" and "billing", shows up as two groups. These grouped reports are the open and closed reports by department and by technician.

Names should sort the way a person reads them. Names that differ only in case should form one group. Tickets within that group should keep the report's usual date order.

Right now every command that orders by name uses a plain ORDER BY Dept or ORDER BY Tech. It sorts by code point, so uppercase comes before lowercase and accented letters come after Z. groupRows then groups on value.toString() exactly, so two spellings that differ only in case become separate groups. The fix on the query side is to order those columns with a NAMES collation in the SQL. That applies to the four name-grouping commands and to cmdDeptList. Priority ordering stays as it is. I still need to look at whether that collation is registered on every connection the report opens.

Grouping then has to fold case when it builds the key. The group keeps the value of its first row, the one that comes first in the command's order, as its label. Folding case alone is not enough, though. When the collation does not treat "Billing" and "billing" as tied, the engine orders each spelling's rows by date separately. Merging the spellings could then interleave the dates out of order. My plan is to record, for each command, the column and the direction it uses within a group: DateIn descending for open tickets, DateOut ascending for closed ones. The result carries those, and DataReport::Run copies them in. groupRows re-sorts a group only if it actually holds more than one spelling. It uses a stable sort on the order column's text, because dates read back as ISO text that sorts the same way the engine compared them. Groups with a single spelling keep the engine's order untouched.

Two tests should pin this down. The first stores "Billing", "Zeta", "accounting" and "Émergence". It checks that cmdDeptList and all four grouping commands return the order accounting, Billing, Émergence, Zeta. The second adds open tickets under "Billing" and "billing" with mixed DateIn values, plus one under "Accounts". It checks that exactly two groups come back, Accounts and Billing. It also checks that the Billing rows run newest first across both spellings.